The `--details` help text is wordy and awkwardly ordered. "when the wait ends" sits between "per device" and "by address", and the closing parenthetical "(and with --probes N, how many of the N it answered)" is long. The description should be tighter and read naturally in the `--help` output.

Right now the help string for the `--details` flag, registered with `app.add_flag` against `options.details`, says "One row per device when the wait ends, by address". That phrasing splits "per device" from "by address", which is what says how the rows are keyed or sorted. The parenthetical about `--probes N` then repeats N twice to say the answer count is shown out of the probes sent. The column list itself (address, MAC, maker, name, answers) is fine, and I keep it.

I want to reword it, not restructure it. "One row per device by address when the wait ends" keeps the grouping phrase together. "answers (with --probes, of how many probes)" says the same thing more compactly. This is only the help text, so option parsing, the `details` pointer and the neighbouring `--maker-dir` option don't change. It's probably worth checking whether a README or a help-output snapshot test quotes this text verbatim and needs updating. Any such test should pin the new wording.